The CLI's message output turns a mail date's zone into an ISO offset with its own short table. It misses zone forms the mail-date library already reads, such as "+09:00" or lower-case names. It should give the same offset the library does, and "" for any zone it cannot read.

MailZoneMinutes already reads every zone form we support: numeric offsets, with or without a colon; names in any letter case; and trailing comments. But it returns 0 for an unknown zone, which looks just like UTC. So IsoOffset in the message command cannot use it to tell "+00:00" from "missing". That is probably why IsoOffset grew its own case-sensitive table. That table also accepts out-of-range digits, such as "+9999". Rather than widen that copy, I'll move the parsing into a MailZoneOffset that returns std::optional<int>. It gives nullopt where MailZoneMinutes now returns 0 for an unreadable zone. MailZoneMinutes stays, as value_or(0), so its callers keep their behaviour.

IsoOffset then formats the offset with snprintf, taking the sign and the absolute value of the minutes so that negative offsets such as "-05:30" come out correctly. Tests should pin down these cases:
- "-0500 (EST)" gives "-05:00".
- "gmt" gives "+00:00".
- "+05:30" gives "+05:30".
- A military letter or "+2460" gives "".
- MailZoneMinutes still returns 0 for an unknown zone.